velloria-cli is gaining shell completion, but the import, export and html commands say nothing about what their arguments are. A shell cannot offer the format names after import or export, cannot switch to path completion for the file argument, and cannot list library folders after html --folder. The import usage line also leaves out that --no-save works for the file formats, not only for browser profiles. These commands should describe their arguments well enough to be completed. The list of format names, and the unknown-format error message, must stay exactly as users see them now.

Today formatNamed checks the name against "netscape", "opera", "ie" and "xbel" in a chain of ifs. On a miss it throws an error whose list of names is typed out by hand, with ", firefox or chromium" appended when browsersToo is set. The usage strings repeat the same names a third time. Completion now needs those names as data: a CliValue of kind Choice carries a vector of words. If I typed that vector out as well, the names would live in four places, and they would drift apart the first time a format is added.

So I'll keep one table, kFileFormats, pairing each command word with its ImportSource in usage order. formatNamed loops over it to find a match. A small formatNames(browsersToo) returns the file formats, plus "firefox" and "chromium" when asked. That same function feeds both the error message and the completion choices. The message has to read exactly as before. I'll join the names with ", " and put " or " before the last one only when browsersToo is set. That gives "netscape, opera, ie, xbel, firefox or chromium" for import and "netscape, opera, ie, xbel" for export, the same text as now. formatNamed still never returns anything for firefox or chromium. The caller probably handles those before it calls formatNamed; I'll check importCommand to be sure.

For the operands, import gets a Choice of all six names followed by kPathValue, and export gets a Choice of only the four file formats followed by a path. Offering browser names to export would suggest something the command rejects. The browser profile path can be a directory, places.sqlite or Bookmarks, so plain Path, which the shell completes itself, fits better than a directory-only kind. For html, the PATH operand becomes kPathValue and --folder takes kFolderValue, so folder names come from the library. I'll also fix the import usage line to show [--no-save] on the file-format form. Other command tables get their operandValues in the same way, so everything stays consistent for completionsFor.

Tests should pin down three things. First, the unknown-format messages for import and export must be byte for byte what they were. Second, completing "import " must offer all six names, and completing "export " only the four. Third, a path operand after a format must yield kCompletePath, and "html PATH --folder " must offer library folders. A test on the usage text should also catch the corrected import line.